The full repaint of the game window is written out twice: once in the normal redraw and once in the filtered path that renders the frame at 200 before scaling it down to 150. Both copies paint the grey background, the frame and the board clipped to the window. If they drift apart, the zoom levels will show different pictures. There should be one shared definition of a from-scratch repaint.

At present, `redraw()` and `redrawFiltered()` each contain the same block. It sets the draw colour to 192,192,192, clears the renderer, and, if there is a `game_field`, calls `drawFrame` and then `drawBoard` with a clip rectangle built from the current w and h. The only difference between the two is where w and h come from. `redraw()` gets them from `SDL_GetWindowSize`. In `redrawFiltered()` they are probably the size of the texture it renders into, and the code sets a render scale of 2 first. Keeping two copies invites one being changed without the other, and the filtered path is supposed to show the frame exactly as the 200 step does.

I will move the block into a private member that takes the clip rectangle as a parameter. Each caller keeps computing its own w and h and passes `SDL_Rect{0, 0, w, h}`. The render target, scale, and `drawHeader()` stay with the callers, so the order of drawing does not change. The new member has to be declared in the class beside `redrawFiltered()`, with a comment saying it paints the background, the frame and every cell reaching the clip. The rendered output should not change, so a test would compare the 100, 150 and 200 views before and after. It should also cover the case with no game field, where only the grey fill and what `drawHeader()` draws should appear.